A level whose queued load has not yet ended can still hand out its local matrix and state word before the load's step has made them. It can also be linked under, or over, another scene node while the load is queued or running. Both reads should wait for the load, and no link should be made until the load ends.

Today `LevelLoadWait` takes a `const Level*` and takes `threadmng::kMainLock` only when that level reports `IsBeingLoaded()`. `ILevelImplRC` uses it for the box and world matrix. `GetLocalMatrix` and `GetStateWord` have no override there, so they probably skip the wait. Yet the step makes both: it builds the local and world matrices and marks them made in the state word. I add those two overrides, each holding the wait and then calling `LevelNodeImpl`. A loaded level still answers at once.

Linking is worse. The step reads the world matrix through the level's parents and marks its box, while another node's moves touch its parent's box and its children's matrices. Making `AddChild` and `AttachTo` wait instead could stall the caller. I would rather refuse the link, log it, and let the same call succeed once the load ends. That check works on arbitrary `SceneNode`s, so the wait should take a `SceneNode*` and go through a shared `IsLevelBeingLoaded`, which handles null and non-level nodes. The placement-wait test should cover the two new reads. A separate test should try all four link calls, both while queued and during the step, and expect a logged refusal, a whole load, and the link working afterwards.